A tuple keyword in a dialog step should quietly report an unhandled command message, one it has no mapping for and that arrives with no sender and no data, by returning 0. It should not misbehave or claim the message. This keeps unrelated command traffic from disturbing dialog widgets.

The existing DialogStep test builds a kit whose fifth keyword is a WFXTupleKeyword. It only checks that the written-back values read "0 1 0". Nothing exercises how that keyword's handle responds to a message outside its map. My suspicion is that the handler path for tuple keywords either assumes a sender or data pointer is present, or forwards to something that claims the message anyway. I still need to read the tuple keyword's message map and its base handler to confirm which. The fix belongs in the keyword's handling, so that an unmapped command falls through and the result is 0.

The regression check fits naturally into this test, right after the tuple value is asserted. The keyword is fully set up there. The test calls handle with a null sender, FXSEL(FX::SEL_COMMAND, 0) and null data, and expects 0, with a "no map" note to explain the intent. Null pointers are the edge case that matters, since a real unmapped dispatch may carry none.